Callers that need to know whether a store is an ordinary folder on this host, with room beside its files for working data such as a SQLite snapshot or the store key's check value, have only namesObjectStore to go by. They must infer capabilities from the store's name themselves. We want one place that says what a configured store supports, answered from its name alone, before or without opening it.

Today this header offers namesObjectStore, which says whether a name points into object storage ("s3://BUCKET/..."). Commands that keep working files beside the store, such as a database snapshot while it is read or the key's check value, probably test that flag and treat "not object storage" as "has a host folder". That ties each caller to one storage kind. I'll add a small StoreCapabilities struct with a hostFolder field, defaulting to true, and a storeCapabilities(config) query that resolves the name through configuredStoreDirectory. It opens, reads and makes nothing, needs no open store, is thread-safe and throws only std::bad_alloc. A struct rather than another boolean function leaves room for later capabilities. The namesObjectStore comment will point callers to the new query.

One edge case matters: a build without object-store support must still report an s3 name as what it would be, with hostFolder false, and not fail. The store-opening code is also being reworked, with its placement moving out to StorePlace, and callers of namesObjectStore still need a look. Tests should check a plain directory gives true, an s3 URL gives false in both build kinds, and that nothing on disk is touched.